On this POSIX port, paths handed out by the shell layer still use the Windows backslash as the folder separator. The temp folder comes back as the runtime directory plus "\", and the work folder is built as "offline<n>\". Every call into the system, the movie host or an error message then has to convert the path first. It also means a backslash inside a real file name gets read as a separator. Paths should use "/" throughout, and a name that contains a backslash should be handled as an ordinary file inside its folder, cleared like any other entry.

Today the shell keeps paths in the Windows form. GetTempFolder appends a backslash to XDG_RUNTIME_DIR, or to our own quarlen-<euid> folder under TMPDIR. LaunchPublication builds FWorkFolder with Format("offline%d\\", ...). The code wraps paths in SystemPath wherever they leave the platform layer: in the failure message and in the SetMovie call, which carries a comment saying the host needs the system's own form. The ZIP reader also replaces '/' with '\\' in stored names. The root of the problem is that the internal separator is not the native one, so each boundary needs a conversion, and a literal backslash in a file name can't be told apart from a separator.

I want "/" as the single internal separator. The folders get kPathDelim appended. The SetMovie call and the failure message use the path directly, without SystemPath. ConvertName goes through ToStoredSeparators and no longer swaps in backslashes. One option would be to keep backslashes and make SystemPath handle odd names better. That keeps the dual form and the ambiguity, so I'd rather remove the translation at its source. While I'm in the ZIP code, I can swap its header offsets for named constants and replace the local FoldAZ with LowerCase; these don't change behaviour.

The edge cases sit mostly in ClearFolder. It must still accept a folder path with or without a trailing separator. The only trailing form that still means anything is "/", so "\\" drops out of the suffix loop. A folder that is a symlink must not be followed with either spelling, so that test now uses link + "/". For a name that contains a backslash, the victim file outside must still read "precious". With backslashes no longer read as separators, the odd name is simply a file inside the work folder, so clearing should leave that folder empty. GetTempFolder must still return the runtime folder plus a single "/" when XDG_RUNTIME_DIR already ends in "/". When the runtime folder can't be used, it falls back to our own folder with mode 0700 and re-tightens it if it was left at 0755.

The tests should expect "/" in every temp and work folder value, including the launch test's env.Run + "/offline3/". The ClearFolder tests should cover "" and "/". The backslash-name test should also check that the work folder has no entries left afterwards. Other callers of SystemPath, and any code that still builds paths with backslashes, probably need a look too.